Several sources around weighted tree growth and scoring, including the weighted tree and weighted scoring tests, are not laid out the way the project's formatter lays them out. Some calls and initializers are hand-wrapped early, some argument lists are packed differently, and one trailing comment is out of alignment with its neighbour. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes format checks disagree with what is committed. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

In the weighted tree and weighted scoring tests, several statements are wrapped at a shorter width than the formatter uses. The `expect_same_tree` call that compares against `grow_flat` with all-ones weights, the `Entropy` case of the `check` call, the `quantile_edges` conditional, and the `best_classification_fast` call all break early. The `got` vector of `score_feature` results is packed two per row instead of the formatter's three-column aligned layout. Nearby sources have the same problem: the `rows_left_train` ternary in `score_weighted`, the signature of `best_weighted_regression` and its `RegressionHistogram` initializer and `enumerate_regression` call, a trailing comment on `weights` that sits one column off from the comment on `fold_weights`, the `StrictNode` initializer in `StrictGrowth`, and the explicit `build_node` instantiation for `Classification`.

The cause is simply that these lines do not match the layout the formatter produces. The column limit appears to be about 100 characters, since the reflowed `grow_flat` call just fits, but the formatter configuration is what actually decides this. So the fix is to run the formatter over these files and accept its output as it is.

I could wrap these regions in format-off markers or loosen the configuration so the hand layout survives. The code gives no reason to protect any of these layouts, though. Nothing here is a table or matrix whose alignment carries meaning. Accepting the tool's output keeps later format checks quiet, so that is the better choice. It does bring some less natural shapes that I shouldn't hand-tune. One is the column-aligned braced initializer for `RegressionHistogram` and for `got`. Another is the one-member-per-line `StrictNode` initializer. A third is the `build_node` instantiation moving its parameters to a continuation line. Hand-tuning them would only reintroduce drift.

The only thing to watch is that every edit changes whitespace only. No token may move across a comma or operator, and the contents of the `got` list and the `h` initializer must stay in the same order. Since `RegressionHistogram` is filled in aggregate order, any reordering would silently swap fields. A diff that ignores whitespace should therefore come out empty. Other files in the project probably have similar drift, and it is worth running the formatter across the whole tree rather than only these files.

No new test is needed because behaviour does not change. The existing `WeightedTree` parameterised cases and the strict and fast `WeightedScoring` naive-recomputation tests should still build and pass untouched. The real check is that a dry run of the formatter reports nothing to change in these files afterward.